The character index in the corrector data holds a full record for each of some 36,000 characters, and that takes about 10 MB of memory. It should be stored compactly, at about 0.7 MB, and be loadable from a saved image. Lookups in the IME must keep working unchanged: matching a typed reading to a picked character, and deciding whether text needs annotating.

In this file, two places reach into the record's `char_info` map directly. `nothing_to_annotate` checks whether a character's `glyph_codes` is non-empty. `Ime::match_typed_reading` walks `info->second.choice_readings`, compares each reading's toneless form with the typed text, and returns the match as a string. The record will be able to hold its characters either as the loader's flat table or as the hand-made map, so both places have to go through the accessor the record offers instead. That accessor is `char_entry`, which returns an optional-like `CharEntry`, and it replaces the `find`/`end()` checks.

For the annotation check I ask the entry `has_glyph_codes()`. For the reading match I iterate `readings()`. Those come back as string_views into a word pool, so I copy the matched reading into a `std::string` on return. `readings()` lists the default reading first and then each further reading once, which is the same set as the choice readings, so matches should not change. The truncation of `typed` to `consumed` stays as it is. A test should check that "hangxi" with the caret after the g still resolves 行 to its "hang" reading.